When the listing is split into pieces, a piece's planner keeps reading its input while its plans pile up in a temporary file that nobody writes out yet. One slow early piece can let later pieces hold unbounded output. Memory and disk use should stay bounded: a piece should stop getting input while too much of its output is still waiting.

Right now FeedPiece pushes every range of the listing into the planner's pipe. It splices where it can and otherwise reads and writes in chunks of at most kFeedBytes, and nothing ever throttles it. The parent only copies a piece's plans to stdout once the piece is done, so output from pieces still waiting can grow with no limit. The right place to hold back is the feed itself. If FeedPiece does not write into the planner's input pipe, the planner stalls by itself. So I'm giving FeedPiece a wait_for_room callback that it calls before each chunk. That keeps PieceFeed free of any knowledge of shared state. The caller wraps job.held->WaitForRoom with the piece number, its out and err files, and the input fd.

PieceJob therefore needs a number and a HeldOutput pointer. The run side has to set them, and it also has to write out the plans of the first unfinished piece as they arrive. That is why WriteFinishedPieces becomes WritePieces, why PieceRun tracks written, and why CopyAll goes away. Tests should pin down three things: a piece's input stops while its held output is over the limit, it resumes once the output is drained, and the order of plans in listing order is unchanged.